Skipping runs of line breaks in the reader is slow on input with long stretches of blank lines, because every newline is checked one at a time. Blank-line runs should be consumed faster. Line counting and the CR/LF handling must stay exactly as they are.

The skip loop peeks up to LineBreakRun bytes and walks them one byte at a time. A '\n' advances by one. A '\r' is consumed only when another byte follows it in the peeked run, and then it takes the '\n' after it too if there is one. Each break increments m_line. For long runs of plain '\n' the per-byte branch is the cost. I can swallow each run of '\n' with std::strspn, add its length to both taken and m_line, and then handle a single '\r' as before. That needs <cstring>.

strspn relies on a terminator. QByteArray's constData() is NUL-terminated, so the span stops at size. It would also stop early at an embedded NUL, which is correct since NUL is not a break. The '\r' case must keep its lookahead guard, taken + 1 < size, so a CR at the end of the peek is left for the next round. Tests should check line counts for runs of '\n', for "\r\n", for a lone '\r', for a CR as the last peeked byte, and for runs longer than LineBreakRun.